The progress lock is unusable when its lock file was created by another user account: opening it for writing fails, so no lock is taken and the writer cannot safely save. The timed wait is also imprecise. It uses a 32-bit millisecond counter that can wrap around, and it can sleep past its deadline. The lock should still be obtained when the file exists but is not writable, and the wait should end at the requested timeout.

Right now the constructor opens the lock file with O_RDWR | O_CREAT. If that fails for any reason, including EACCES on a file owned by another account, it gives up unlocked. But flock does not need write access; it works on any open descriptor. So on EACCES I retry with O_RDONLY | O_CLOEXEC and no O_CREAT. If the file does not exist in an unwritable folder, the retry fails and we still return unlocked, which is correct. I only retry on EACCES so other errors still fail straight away. The class comment in the header should say this too. Callers of the constructor also need a look, because the timeout argument no longer has a default.

The deadline is juce::Time::getMillisecondCounter() plus the timeout, stored as a uint32. Near the wrap point that sum overflows and the >= check can fire too early. I'll use std::chrono::steady_clock, which is monotonic and 64-bit, and compute the milliseconds left on each round, returning when the count is zero or less. The old code also slept the full pause (which doubles up to 20) even when less time remained, so it could overshoot. Now it sleeps the smaller of the time left and the pause. A zero timeout still makes one try before it checks the deadline. A test should make the lock file read-only and check that isLocked() is still true. Another test should check that a contended lock with a short timeout returns close to that timeout.